The shared-prefix measurement between two keys is slower than it needs to be. When an eight-byte block differs, it throws that block away and rescans those bytes one at a time. It is used on hot paths, so it should find the first differing byte straight away, giving the same result as before.

Right now sharedPrefix caps the length at the smaller of the two sizes and 63. It then compares eight-byte words loaded with memcpy. On the first word that differs it breaks out of the loop, and the byte loop walks from that word's start to the mismatch. That is up to eight extra byte compares per call, and the whole word has already been loaded. XORing the two words gives the differing bits. On a little-endian machine the lowest set bit of that XOR lies in the first differing byte, so its trailing-zero count divided by 8 is the byte offset within the word. I can return s plus that offset straight away.

The block is only entered when s + 8 <= lim, so the result never passes lim. x != y guarantees a nonzero XOR, so ctz is defined. The byte tail still handles the leftover bytes after equal words. The code assumes little-endian order, so I'll state that in the comment. A test should compare results against a plain byte loop, with mismatches at every position inside a word, across word boundaries, and near the 63 cap.